The goal list drawing test leaves two edge cases unchecked. A progress bar drawn into an area only a pixel across is never exercised. A goal name whose character lies just past the table of Latin advance widths is never measured. Either could come out wrong, a broken bar or a name measured as empty, and nothing would notice. The drawing test should pin both down so they stay correct.

The drawing test builds one sheet and compares it with goallist.png. On that sheet it draws open, running and done goals, names in other scripts, the focus and selection frames, and all 13 turns of the clock wheel. Name widths come from a table of Latin advances. A character just past that table's end is the classic off-by-one spot: it could be read outside the table, or treated as having no width. I'll measure a goal named U+0250 (the bytes \xc9\x90) with Painter().GetNameWidth and require a width above zero. Any other character outside the table should be measured the same way, so this one stands for the boundary.

For the bar, I'll call GoalPainter::DrawBar with a default ProgressBar on a rect 1 wide and 5 high at the sheet's bottom-left, passing false for the last argument, before painter.end(). A rect that small probably leaves an empty or negative inner area after any border, which is where the painting could go wrong. The bar lands on the sheet, so goallist.png must be regenerated and checked by eye. The method comment needs updating to match. While I'm here, cleanup() fits on one line. If either check fails, the fix probably belongs in the painting code; that still needs a look.